When a flash run fails, the error shown in the window carries a system error number that is often unrelated to the failure. It should report the operating-system error that the serial or USB link itself recorded, so users and support can see what actually went wrong on the line.

Today CFlashRun::ReportError reads errno on the worker thread and passes it to m_window.OnFlashError together with stage and code. Reading it on the worker avoids the window thread's own errno, but errno is a per-thread global that any call made between the failing link operation and ReportError can overwrite, and end-of-run handling probably makes such calls. So the number often names some later, harmless call and not the failure on the link. The link object knows which of its operations failed, so I take the value from m_link->LastOsError().value() instead.

m_link can be null, for instance if the run fails before a link is opened. In that case I pass 0, meaning no system error. With errno no longer read, the <cerrno> include can go. LastOsError has to exist on the link and be set wherever an operation fails; that still needs checking. A test should check that a simulated link failure's error number reaches OnFlashError and that a null link gives 0.